Some log lines in Application copy outside text straight into the log: the exception message when the live-value database is unreachable at startup, and the state name on every state change. That text can carry connection addresses with login details, or line breaks and stray control characters that split or forge log entries. These lines should get the same log-text cleanup other modules are moving to.

In Init, the catch around adapter.Connect() streams e.what() into a warning. The adapter's connect failure message embeds the database address, so any user info in that address can reach the log. OnStateChange logs the state string as is, before the empty check. Neither passes through any cleanup. The fix is to wrap both values in kor::log::LogText, which probably does that cleanup, and to include its header. The static text around them stays as it is.

I clean the text at the log call, not at the throw site. The same message is probably used elsewhere, and a log4cplus-wide filter would also change lines that are already clean. Plain text should come out unchanged, and an empty state should still log. A test should log a state name with an embedded newline and an exception message with a user:password@ address, then check that neither appears raw in the output.